The advanced search (高级搜索) of the repair list, and the follow-up search, test every typed field with a plain like on every order of the period. On a large shop, a search for one rare serial number or phone takes as long as reading the whole table. The quick search already goes through the quick-search index. The other two should too, whenever a typed field is on columns the index holds. They must still return exactly the orders and counts the plain like tests give, including while the index is still being filled.

Today `repair_quick_search_condition` does the whole index dance by itself. It checks whether the index is ready, or else how far it is filled. It asks `quick_search_candidates` for a candidate clause, and falls back to `any_column_contains` when there is none. While filling, it splits the search with `quick_search_split` at the filled bound. The advanced branch of `repair_search_condition` never touches the index: it collects a `QStringList` of like terms and joins them with " and ". `followup_search_condition` does the same, with its two fixed terms (`KID = '1'` and the non-cancelled `HHZT`) mixed into the same list. So a single rare field still means a like test on every row.

The fix is to let the fields' like terms stay exactly as they are, since they still decide, and add a narrowing clause in front. That clause is the candidates of whichever indexed text has the fewest orders. To pick "fewest", `quick_search_candidates` has to report an estimate of how many orders its clause yields. The ready/filled/split logic then belongs in one shared place, `quick_search_narrowed(db, texts, scan, test)`, rather than being copied into three callers. The quick search becomes a call to it with one text, its scan and its candidate test. That keeps the bound taken once per search, as the existing comment requires for the count and pages.

In this file I'd replace the bare string list with a small `LikeTerms` holding the terms and the indexable texts. `add_like` records a text only when its column is in `quick_search_columns()`. The phone field searches GDDH or YDDH, so it gets an `add_like_any` that records the text only if every column is held. Otherwise the candidates of one column would drop matches that exist only in the other. The repair search's custom field keeps its like term where it is, after the kind. Its text can still narrow through `index_text`, guarded the same way by the non-empty column and trimmed text.

In the follow-up search the fixed terms move into the base where string. Narrowing is applied only when some field was typed, so an empty list never produces a stray " and ". When the index is neither ready nor partly filled, `quick_search_narrowed` returns the scan unchanged, so behaviour then matches today's. Texts the index cannot serve probably yield no candidates and should leave the plain terms alone. I still need to check how the shared function handles that case, and the case of several texts where only some have candidates.

Correctness rests on the candidates being a superset of the orders the like terms match. They are only and'ed in front, never substituted. A text that also appears in an unindexed or other column must not leak in either. An order noted since the last sync must still be found, which is presumably why the candidate clauses end with the noted orders.

Tests should build a shop whose serial column JH1 is indexed. Every order gets "SN" and a number, a rare value sits in two orders and also in BZ of a few others, and a common "AB77" sits in sixty. The advanced search should return exactly the plain like result in both list orders. The rare value must not pull in the BZ-only orders. By counting calls to the like function, the test can show that only the candidates' rows are read, not the whole table. A statistics document-query test with a document saved after the sync would also pin down that unsynced rows are still found.